The keystroke handler of the typing form is one long switch over the result of checking a typed character. The same steps repeat across its cases: colouring the character red or in the normal text colour, writing the error-percentage label, playing a sound, and ending the exercise. The label text is built twice with printf-style formatting into a fixed buffer, so it cannot be tested without the GUI. The handler should be easier to follow, the error label text should be testable on its own, and what the user sees and hears must not change.

Right now `NapsanoEditChange` calls `Uzivatel->KontrolaZnaku` and switches over the result. `ZnakSpatne` colours the character `kCervena` and fills `ChybovostLabel`, with the maximum included only when `lekce.Chybovost < 100`, then plays `kZvukChyby` if sounds are on. `ZnakSpravne` colours it with the palette text colour and plays `kZvukPsani`. The two end codes colour the character and then call `UkonciCviceni`, reset `Start` to "Start" and move focus to it. `ZnakLimitChyb` colours it red, always writes the label with the maximum, and ends the exercise. The default branch does nothing. The palette lookup for the normal colour is also written out again inline, even though `BarvaZnaku` already makes the same lookup as its fallback.

The five cases are not really five different behaviours. Each one is a mix of three separate choices. The first is the colour: red for the error codes, normal for the rest. The second is whether the label is rewritten: only for `ZnakSpatne` and `ZnakLimitChyb`. The third is whether a sound plays or the exercise ends. So I will move the reaction into one member function that settles each choice once. `NapsanoEditChange` keeps only the call to the check and the step that disables the edit when the lesson is no longer running. I prefer this to keeping the switch and only hoisting out the formatting. With the switch, the "Start" reset and focus lines would still be copied three times. I also pull the palette lookup into its own small helper, so `BarvaZnaku` and the colouring both use a single definition of the normal text colour.

The label text becomes a plain function in the lesson evaluation code, next to `Zhodnot`. It takes the current percentage, the lesson limit, and a flag for whether to show the limit, and it returns a `std::string`. Keeping it free of Qt is what makes it testable. It can reuse `DveDesetinna` for the two-decimal figure and `std::to_string` for the limit, instead of `snprintf` into a 200-byte buffer. The caller decides the flag: it is true for `ZnakLimitChyb`, and otherwise true when the lesson's `Chybovost` is below 100. That keeps the old rule that the limit is always shown once it has been exceeded.

The edge cases need care. The old default branch covered every code that wasn't listed. The new guard skips only `ZnakZadny`. I believe the check only ever returns these six codes, but I should confirm that in `KontrolaZnaku`. Otherwise an unexpected value would now fall into the end-of-exercise path. Sound must stay limited to `ZnakSpatne` and `ZnakSpravne`, and the end codes must stay silent, so those two codes return early and everything after that point is the ending. The order also matters: the label is written before `UkonciCviceni`, as before, in case the ending reads or resets the percentage.

Beyond this file, the form's class needs a declaration for the new private member. The evaluation header needs the formatter's declaration with a comment that gives both text forms. This file needs the include for that header.

A test should pin down the formatter's two forms exactly. With the flag set, it must give the two-decimal percentage, "% chyb", then " z max. " and the integer limit with "% procent chyb". Without the flag, it must give only the percentage and "% chyb". It should also check that the rounding in `DveDesetinna` matches what `%.2f` produced, for values that need rounding and for whole numbers, since that is the only place the visible text could quietly change. The colour and sound choices stay in the GUI, so they still need checking by hand for each code.